Tests that drive the printing path through the scripted seam can only return yes or no from the printer dialog. They cannot configure the printer, for example aiming it at a PDF file, or check whether the dialog appeared. Tests need both, so printed output can be verified.

Right now ScriptedSeam holds a queue of bools, printerChoices, and choosePrinter ignores the QPrinter it is handed. It dequeues the next bool, or returns false when the queue is empty. A test therefore accepts or cancels the dialog blindly. It never touches the printer, so after an "accepted" print there is nothing to inspect. A test also cannot tell whether the dialog was reached at all.

I'll swap the queue for a std::function that receives the QPrinter by reference and returns whether to proceed. I'll also add a printerDialogs counter that choosePrinter increments on every call. A callback fits better than a queue of settings: the test can set output format and file name directly and decide acceptance in one place. When the callback is unset, the dialog still counts as cancelled, which keeps the old default. The header needs <functional>. Existing tests that fill printerChoices probably have to move to the callback. A test should pin down three things: with no callback, the dialog is cancelled and still counted, and with a callback, the printer it configures is the one printing uses.